De-noising a curve and then switching views corrupts the undo. Suppose I de-noise the power spectral density and then go back to the time-domain view. Undo De-noise then writes spectrum values over the start of the restored signal and swaps its title for the old one. De-noising after such a switch has a similar problem: it can reuse a stale, longer raw copy instead of the curve on screen. Undo and de-noise should only ever work on raw samples from the curve now shown. An undo that has nothing valid to restore should leave the curve and its title untouched, with no dialog appearing.

The plotter keeps a raw copy in `signalRaw` from the first de-noising on. `DenoiseProcess` replaces that copy only when it is empty or shorter than the current curve's point count `n`. A longer copy from an earlier curve is kept and fed to the filter, and the existing test pins that down: the result is the first 20 of 40 stale values. `UndoDenoise` writes back `qMin(curve.size(), signalRaw.size())` values. It then always resets `isMarkCurve`, sets `title` to `titlePrevious`, and refreshes, even when the copy came from a different curve.

The root cause is that another analysis can replace curve 0 without touching `signalRaw`. A de-noised PSD followed by the time-domain action therefore leaves a spectrum-sized copy sitting under the signal. Undo splices part of it in and takes on the PSD's previous title. Clearing the copy in every analysis action would be another fix, but that spreads the rule across every view. Keeping a copy per view would be more machinery than this needs. A length mismatch is a cheap, local sign that the copy belongs to a curve that is gone, so I make both functions treat "another length" as stale. De-noise retakes the copy when `signalRaw.size() != n`. Undo restores only when the sizes are equal, and only in that case does it touch `isMarkCurve`, the title and the pixmap. In every case it clears the copy. The check has a limit: a different curve of exactly the same length would still pass it, so it is a heuristic.

The unit test for a copy of another length changes meaning. With a 40-value copy and a 20-point curve, de-noising must replace `signalRaw` with the curve's own y values and filter those. Undo with a 10-value copy must leave the curve identical, keep `title` at "ECG" rather than "ECG_PSD", and empty `signalRaw`.

I also want an end-to-end test through the main window. It runs time domain, then PSD (the test expects 992 points), then the Denoise action, then time domain again, then the Undo action. It should check that curve 0 equals `mw->signal[0]`, that the title is the time-domain one, that the copy is empty, and that no dialog text was captured.